Today a cell text, sheet label or font name can be set longer than the workbook loader will read back. The next save then writes a file that cannot be opened again. Setting such an over-long value should be refused and leave the workbook unchanged, the same way other bad arguments are rejected.

Right now the loader holds its own limits. MaxTextLength, MaxBlobLength and MaxStoredCells are file-local constants in its anonymous namespace. The sheet label limit is the literal 1024, the font name limit is 256 and the defined-name limit is 255, written straight into the rd.text calls. The setters such as SetCellText, SetSheetLabel and FindFontIndex don't appear to know these numbers. So they can accept a value that loadWorkbook will later reject, and a saved file can become unloadable.

I'll move the limits into shared constants that both sides can see: MaxTextLength, MaxLabelLength, MaxFontNameLength, MaxNameLength and MaxPictureBytes. I'd rather share them than copy the numbers into the setters, because two copies would drift apart again. MaxStoredCells also leaves this file, so I need to check where it now lives. The setters then have to check against these limits. I still need to look at whether AddImage and the defined-name setter should check MaxPictureBytes and MaxNameLength too. The test should pin exactly one character past each limit, MaxTextLength + 1, MaxLabelLength + 1 and MaxFontNameLength + 1, and confirm each call fails and changes nothing.